The default clock source for animation painters is named and documented as "real time", which says nothing about where it stands among the program's clock sources. It is really the headless, portable source, the same on every platform. A test-only scoped installer also sits in this header, where it serves only the tests. Please rename the default source and update its comments so it reads as the headless one. Tests should keep installing a manual clock for a scope through a shared test helper rather than a class kept only for this header.

Today the header exposes RealTimeGIFPainterClocks, and GIFPainterClocks() falls back to it whenever nothing is installed through SetGIFPainterClocks. The implementation is a static TRealClocks that reads the steady clock and waits on a condition variable. The name describes how it keeps time but not what role it plays. It is the portable default that any platform gets without installing anything. I want it named HeadlessGIFPainterClocks, with a short comment saying it is real time. The top-of-file comment and the comments on GIFPainterClocks and SetGIFPainterClocks need to say "the headless one" rather than "real time". The fallback behaviour itself stays exactly as it is, and so does the atomic exchange in SetGIFPainterClocks.

The same header carries ScopedGIFPainterClocks, an RAII wrapper that installs a source and puts back the previous one on destruction. It is a generic install-and-restore pattern tied to one setter. The tests that use it can use the shared ScopedInstall<IGIFPainterClocks> from the test support code, given &SetGIFPainterClocks and the manual clocks. I'm dropping the class from production code rather than keeping it as a second path. That means updating the painter-thread fixture, the banner animation fixture and the GDI tile test to include the support header and hold a const ScopedInstall. I still need to check that ScopedInstall restores whatever SetGIFPainterClocks returned, including nullptr, just as the old class did.

Any other caller of RealTimeGIFPainterClocks has to be renamed too, so I'll search the project for it. No new test is needed. The existing animation tests already pin the behaviour down: a manual clock installed for a fixture's lifetime drives frame steps, and the default comes back once the fixture ends.